The credits test in the Menus suite assumes that registering the built-in credits database is enough for the "s8ts" text scroll to find its table. The credits roll should only read the credits once the main menu points the scroll at them. The test should set up the same state and keep checking that the scroll's table has the expected rows.

Today the test initialises BasicDb, forgets and re-registers CreditsDatabase(), fetches the "s8ts" text scroll and resolves scroll->textDbRef straight away. It expects the result to be non-null and to have kCreditsRows rows. The scroll's db ref probably no longer names the credits table on its own until something points it there. So after registration alone the lookup would likely return nothing. Per the task, that pointing is now done by the main menu.

Re-declaring the ref in the description data would undo the intended flow. Instead, the test does what the menu does: it calls BasicUiWidgetTypeTextScroll_SetDbRef on "s8ts" with CreditsWidget(), after registering the database and before resolving the table. I update the comment to match.

The assertions stay as they are. The table resolves, it has kCreditsRows rows, and every image its rows name is a constant of the description. I still need to check that CreditsWidget() is reachable from this test's includes.